Computing many equilibrium points at one temperature, such as an activity curve or a grid, rebuilds a phase's temperature-dependent evaluation for every composition. That evaluation should be built once per temperature and reused, and the states it gives must stay bit-identical to state_at.

Today, PointCalculator::at, stable_pure_phase and two_phase_Cp all go straight to the model for each composition. They call state_at(x, T), or curve_at(T) and slope_at(T). For the sublattice models, weighted_state_at rebuilds the shape and the slope shape every time. Its G_T lambda also calls at_temperature(T ± step) on each call. All of that work depends only on T, so across many x at one temperature it is repeated for nothing.

I plan to add a per-temperature object to PhaseModel. It answers at(x), curve() and slope(). The default version just forwards to state_at, curve_at and slope_at. Models whose energy at T holds nothing that varies with x can build the curves and the energies at T and T ± kTemperatureStep once. A model whose minimisation starts from the last result must not reuse it. Otherwise a state would depend on the one asked before it and would lose state_at's bits.

I will not use a cache keyed on x, because a per-temperature handle is simpler. The compound's ∂G/∂T has to stay at its own point whatever x is. PointCalculator needs to keep these handles per phase and reset them when T changes. A test should check that states_at(T)->at(x) equals state_at(x, T) bit for bit for every model, whatever order the x values are asked in.